Formatting a document with jsonText can produce invalid JSON. Any ordinary string that happens to begin and end with a unit separator character (0x1F) has its quotes stripped, even when its content is arbitrary text such as a name or message. Only values created through rawNumber should come out unquoted. Every other string must stay a properly quoted JSON string, whatever characters it holds.

Right now rawNumber wraps its text in two 0x1F characters. jsonText dumps the document, searches for the escaped opening marker, finds the next double quote, and checks that the \u001f closing marker sits just before it. If it does, it erases both markers and the surrounding quotes. The test only looks at the markers, never at what lies between them. So a user-supplied value such as 0x1F + "hello" + 0x1F, whether a value or an object key, comes out as a bare hello, which breaks the output. The manual loop, with its ++at retry and the npos+1 wraparound on find, is also hard to follow.

I'll unquote only when the content between the markers is made up of number characters: digits, sign, decimal point and exponent letters. A std::regex handles this more clearly than more index arithmetic. It is compiled once as a function-local static. Since regex_replace is slow, I'll return the dumped text unchanged when it contains no \u001f, so ordinary documents cost nothing extra. rawNumber and its anonymous-namespace constants get folded into a comment and literals. Tests should check that a raw number prints unquoted, both alone and several times within arrays or objects. They should also check that marker-wrapped non-numeric strings, and strings with a single separator, stay quoted and escaped exactly as dump writes them.